Every cloud-facing test fixture sets up its own process-wide state: program folder, environment variables, regional settings, HTTP time-outs and quick retries. It then has to undo each of these by hand in TearDown. Tests should get all of that isolated and restored from one place, so fixtures stop repeating the setup and can't forget a reset.

Today the test support header declares ScopedQuickRetries, an RAII guard. It saves TRetryPolicy::Default(), installs a policy with millisecond delays and a capped Retry-After, and restores the saved policy on destruction. DriveFixture holds one as a member. Next to it, the fixture sets PROGRAMDATA and APPDATA through ScopedEnv members, and sets the program dir, regional settings and HTTP timeouts, resetting those in TearDown. Quick retries are just one part of "short waits for the cloud", and so are the short HTTP timeouts. Keeping the retry guard separate means every fixture has to remember to combine the two.

I'm folding the whole lot into IsolatedProcessState in a ProcessState header. Its UseShortCloudWaits covers both retries and timeouts, and the object restores everything when it is destroyed. That makes ScopedQuickRetries redundant, so I'm removing it, its implementation, and this header's include of core/Retry.h. Any other users of ScopedQuickRetries probably need a look so they can move to the new helper. TearDown still stops Sim first, because the server reads the fixture's clock. A test should confirm that the default retry policy and timeouts are back to their old values after the fixture is destroyed.